When a pin sets the sustain, repeat or box size to a value at the very ends of int, opening the stage popup forms each list's checked item id from that value, and the arithmetic can run past int. Such values should open the popup cleanly with nothing in that list checked, and tests should cover it.

Today openPopup forms each list's checked id by plain addition: kIdSustain plus m_sustainStage, kIdRepeat plus one plus m_repeatStage, kIdBoxSize plus m_boxSize, and so on. A pin can hand over any int, so INT32_MAX pushes that sum past int. That is signed overflow, and if it happens to wrap it could even check an item in another list. I want the sum done in 64 bits, giving -1 (no item) when it leaves int. A small helper used by every list keeps this uniform, rather than clamping the pin values, which would make the menu show a choice the user never made.

The CheckedItemsOfKnownStates test should pin this down. One row sets sustain to INT32_MIN and box size to INT32_MAX on the shaped envelope. It expects only shape 103, repeat OFF 300, active 403 and zoom 600, so no 200- or 500-range item is checked. A second row sets sustain OFF and repeat to INT32_MIN. It expects 103, 200, 403, 500 and 600, with no 300-range item checked.